Several tests build the same "Night Drive" project by hand: The Lanterns, a1/p1, member role, with "Intro" and "Harbour Lights". Every copy has to stay in step with the others, and a change to the shared fixture means editing each test. I want one common definition that tests can reuse, and that a test can extend with its own extra tracks.

Right now this file's attachAccount fills in a complete Project for FakeVelmoraAccount by hand. Its first two tracks, "Intro" (t1, one version) and "Harbour Lights" (t2, seven versions), match what the other tests write out field for field. The only part that is specific to this fixture is the last two tracks: an instrumental with zero versions (t3) and a deliberately long title (t4), which probably exercise the list layout. With the shared nightDrive() factory on FakeVelmoraAccount, I can take the common project and push the two extra track JSON strings onto its tracks vector. I prefer this over giving the factory a parameter for extra tracks, because the other callers want the base project exactly as it is, and appending to a value copy stays explicit.

The order of the tracks has to stay t1, t2, t3, t4, because assertions about list rows probably depend on it. Appending keeps that order. I also need to check that tracks is a public, mutable member of Project. The existing tests that check the rendered list should still pass without any changes.